The layer envelope's stages are tracked as bare integers 0 to 4, with their meaning written only in comments. The voice reset, voice start and envelope code each hard-code these numbers. Give the stages names so the code reads clearly and can't drift out of step with itself.

Right now `EngineVoice::reset()` sets `envState = 0`. The start paths set it to 1, and `advanceLayerEnvelope` switches on 1 through 4. Its closed-gate check uses `state >= 1 && state <= 3`. The only record of what each number means is a comment on the `envState` field and another on `LayerEnvelope`. I'll add named stages in a shared header (idle, attack, decay, sustain, release) and use them everywhere those numbers appear. That covers the reset here, both places that start the envelope, and `makeLayerEnvelope`. There, `trigger == 0` also becomes a named envelope-wrap trigger mode, which probably needs checking against where trigger modes are defined.

I'll keep `envState` as `int32_t`. I won't move to a scoped enum, because the gate test depends on range comparisons and the field is passed by `int32_t&`. That means plain integral constants in the original 0 to 4 order. The ordering matters, because the attack-to-sustain range check has to keep meaning the same stages. Behaviour should stay the same, so the existing envelope tests should pass unchanged. While I'm here I'll also tidy the alignment of the comment on the `lastMidiHz` assignment.